Two engine stress tests, the concurrency consistency test and the bad-input thread test, each carry their own copy of the same threading harness. Each one spawns workers, loops over calls, collects per-thread problem strings, joins, and checks that every list is empty. The duplicated setup buries what each test actually exercises, and any fix to the harness has to be made twice. I want the shared "run this many calls on this many threads and gather the problems" logic to live in one place in the test support code. Each test should then only describe what a single call does.

Right now EveryDocumentIsConsistentUnderMixedCalls builds six std::threads. Each runs 2000 calls through a switch on (call + t) % 7 and then calls inconsistency() on the resulting JSON. Non-empty results are pushed into problems[t], and after joining the test compares each thread's vector to an empty one, tagged with "thread t". ManyThreadsMixingBadInputKeepEveryRule does the same with twelve threads and 300 calls, using responseProblem/stateProblem instead. The only real difference between the two is the body of one call.

I'll add a runConcurrently template to the shared test header next to playTo. It takes a thread count, a call count and a callable of (thread, index) that returns a problem string. It returns the per-thread vectors of non-empty problems. I'm keeping the per-thread shape rather than flattening into one list. That way no locking is needed, since each worker writes only its own slot, which is what both tests already rely on. The header then needs <thread>, <utility> for std::move and <cstddef>, and the two test files can drop <thread>. The callable is taken by const reference and captured by reference in the workers. That is fine because all workers are joined before the function returns.

In this test the lambda keeps the same switch and ends by returning inconsistency(state). The bad-input test's cases can return directly, and its default branch returns an empty string after isPlaying(). That lambda has several return statements, so every one has to produce std::string, or deduction fails. Both call a string-returning helper, so they agree.

The final assertion becomes one EXPECT_EQ against a vector of six empty vectors. On failure gtest prints the whole nested vector, so the position still identifies the thread even though the explicit "thread t" message goes away. The call counts, the switch logic and the closing check on game.state() stay as they are, so the tests still cover the same interleavings.